On the course tab, the optional-date hint (item 4) is a long multi-line word-wrapped label, and it can be shown too short so that its last lines are cut off. The explanation of the date format and of when the date matters should be readable in full.

Right now the date hint in CourseTab is a plain QLabel with centred alignment and word wrap on. Its width and height are left to the layout. A word-wrapped label handled that way gets a guessed height and loses its closing lines. ListTab's column hint had the same problem and got around it by hand: it fixes the width at 80 average characters and sets a minimum height from heightForWidth at that width. I don't want to copy those lines a second time. Instead I'll move them into a shared helper, make_wrapped_label, next to make_description_frame, and have both tabs call it with 80 characters so they wrap the same way.

The course hint has its own explicit line breaks. Word wrap still applies inside each line, and heightForWidth already counts those breaks. A test should check that the label's minimum height is at least heightForWidth of its fixed width, so every line has room.